Several list windows handle the keyboard the same way: Enter opens or edits the selected row as a double-click does, and Delete removes it. The presets dialog, master lists, employee list and vehicle list each carry their own copy of that key handling, which is repetitive and can drift apart. I want one shared behaviour that all of these lists use, with nothing changing for users.

Today PresetsWindow installs itself as an event filter on list_ and overrides eventFilter. On a KeyPress it calls openSelected() for Return or Enter and deleteSelected() for Delete, swallowing those keys. Any other event is passed on to QDialog::eventFilter. MasterListWindow does the same through a small ListKeys QObject. EmployeeListWidget and VehicleListView each override eventFilter with a near-identical body. The only differences are which two actions run, so the duplication is the whole problem.

A shared base class is not a good fit because these windows derive from different Qt classes: QDialog, QWidget and DocumentView. Instead I'll put a free helper, onListKeys, into the common view_parts header. It takes the tree widget and two callbacks, one for Enter and one for Delete. Each window then makes a single call next to its itemDoubleClicked connection. The eventFilter override and the QKeyEvent include can go.

Return and Enter (keypad) must still both trigger the open action, and all three keys must still be consumed so the tree doesn't act on them. Other keys must pass through so normal navigation keeps working. I need to check that PresetsWindow has no other reason to keep eventFilter. A test should send Return, Enter and Delete to the list and check that the right callback fires once. It should also check that arrow keys still move the current item.